When a job runs with --wait, the terminal never says that requests are being spaced, so a slow run looks like a stall. After the start line, and not when quiet, the terminal should say once how long passes between two requests. It should show either a single number of seconds or a MIN-MAX range marked as random.

The messages in this file are GBK Text pieces joined with Concat, like ProxyUnreachableMessage and SiteAskedToWaitMessage. Nothing yet describes a RequestSpacing, which holds least and most as microseconds. The header already documents the wanted text: "每两次请求间隔", the seconds, then "秒". For a range it adds "至", the most, and "秒（随机）", then CR LF. Seconds show no trailing zeros. I build the seconds by hand. The whole part is count / 1000000. For the fraction I take std::to_string(1000000 + count % 1000000) and drop the leading digit, which gives six zero-padded digits. Then I strip trailing zeros and add a dot only if digits remain. This avoids std::to_string of a double, which would print "0.500000", and it avoids rounding surprises. So 2s shows as "2" and 500ms as "0.5". Equal least and most take the single form, anything else takes the range form.

TerminalReport::JobStarted calls this only when spaced() is true and quiet is off. TerminalSettings gains the spacing, so the caller that fills it from Settings still needs a look. Tests should pin both documented examples, a whole-second value with no dot, and a microsecond fraction such as 1.000001 kept in full.